When the app runs inside an X server nested in a Wayland desktop, such as Xephyr or Xvfb, it still treats the session as Wayland. That is because it inherits XDG_SESSION_TYPE=wayland from the desktop. In that setup only DISPLAY is set. The app should then behave as an X11 client and use the X11 backends.

Today sessionKind checks the TAVOLEN_SESSION override first. Next it trusts XDG_SESSION_TYPE outright: "wayland" returns wayland and "x11" returns x11. Only when the type is neither of those does it fall back to WAYLAND_DISPLAY and then DISPLAY. A nested X server inherits the Wayland desktop's XDG_SESSION_TYPE but no WAYLAND_DISPLAY. So we pick Wayland backends with no compositor we can actually reach. A real Wayland session always hands its clients WAYLAND_DISPLAY, so I treat that variable as the evidence. An explicit "x11" type still wins. After that, WAYLAND_DISPLAY means wayland, then DISPLAY means x11, else unknown.

A "wayland" type therefore no longer decides anything by itself. I can't just swap the order of the checks. GNOME and Plasma on Wayland set all three variables, and XWayland's DISPLAY must not make us X11. That is why WAYLAND_DISPLAY is checked before DISPLAY. The header comment needs to say this. The test should pin XDG_SESSION_TYPE=wayland with only DISPLAY=:5 to x11. It should also keep the existing cases: all three set gives wayland, and the override beats everything.